The game link's keystroke benchmark is the odd one out. It runs on Google Benchmark and reports its own counters, such as characters per second, max_gap_ms and mean_max_gap_ms. Those figures do not appear in the shared result table and JSON that the other benchmark programs feed. I want it to report the same way the rest do: the time to send 1,000 characters, with min and median over the configured number of runs, plus the longest wait for events as a separate row. That way the keystroke figures sit beside every other figure and can be compared run to run.

Right now this benchmark is a Google Benchmark program. BM_SendToFake sends a string of state.range(0) characters into a FakeGameWindows desktop and reports items processed, plus max_gap_ms and mean_max_gap_ms counters built from the GapPacer. BM_SendToX11Receiver does the same through the X11 backend on Xvfb over four argument sets (accented or not, openbox or not), fixed at five iterations. It reports an averaged send_ms and the worst gap. None of this reaches the rows that bench_report turns into the final table, because the shared support only collects bench::Row records. The output format is the whole reason this program stands apart.

I'll move it onto BenchSupport.h. The text length becomes a single constant, kChars = 1000, since every registered case used 1000 anyway. Each run goes in a loop over bench::Runs(). Each run times SendToGame with bench::NowMs() and keeps pacer.MaxGapMs() in its own vector, instead of folding it into a worst value or a sum. bench::StatsOf then gives min and median with the raw runs kept, which is more honest than the old mean. The old comment about the worst value including the moment the machine took the thread away stops mattering, because the median absorbs that. A small Report helper emits two rows per case: the send time, and "…, longest wait for events" with a note saying what the figure means. Both use Growth::None, because there is only one size and there is nothing to compare against F. I could have pushed these through bench::Measure, but Measure times a single action. Here I need the pacer's gap from inside the same run, so a hand-written loop is simpler.

There is a timing detail to get right. The clock starts before pacer.Start() and the duration is taken after pacer.Mark(). The gap then covers the whole send, with start and end counting as calls, just as before. In the X11 case, the wait for the receiver's log stays outside the timed span, as it does now. In the fake case the old code never timed the send at all; it only relied on the framework. Now it records an explicit send time. It keeps SendToGame(text, true, 20) and calls desk.ClearLog() each run, so runs don't pile up log entries.

Failures need a new home. SkipWithError no longer exists here, so when Xvfb can't start, the X11 case prints "<action>: skipped, <error>" and records nothing. If the receiver misses characters, it prints a message and returns without recording, so no row is left half-filled. The action names are built from the flags, with "accented" and "with openbox" added only when they apply, so the four X11 rows stay distinct in the table.

A hand-written main takes the place of BENCHMARK_MAIN. It runs the fake case first. Then, under STALLMARK_BENCH_X11, it loops windowManager over false and true, and accented inside that, which keeps the old order of argument sets. The benchmark.h include goes away. The build file probably has to stop linking this target against Google Benchmark and link the bench support library in its place. I still need to check the CMake for that, and to confirm that bench_report picks up this program's .tsv file.

There is no unit test for a benchmark program, but a run should pin down a few things. Setting STALLMARK_BENCH_OUT should produce a file holding two rows per case. Each row should have size 1000 and as many runs as STALLMARK_BENCH_RUNS. On a machine without X11 the program should still print a skip line and exit 0.